If a demo document has a tempo or beat division of 0 or below, the player starts anyway and stays frozen on the first frame for ever, with no explanation. It should refuse to play such a document and show an error box naming both values, before any device opens.

Today `DemoPlayerC::run()` returns -1 only when the scene, files, devices, time base or demo is missing. After that it goes straight on to open the music and the devices. The clock turns milliseconds into ticks at a rate that depends on tempo times beat division. So when either value is 0 or negative, time never moves forward and the player hangs on frame one. I want this caught up front, right after the null checks and before `open_music` or any device creation. That way no frames are drawn and the failure can't be taken for a slow start.

The check is `get_tempo() <= 0 || get_beat_division() <= 0`. Using `<= 0` rather than `== 0` also catches negative values. The error goes through `ui::message_box` with `kError`, and `run()` returns -1 like the other refusals. The message includes both numbers via `std::to_string`, so I need `<string>`. A test should cover 0/4, 120/0 and -5/4 and check four things for each: -1 is returned, no frame is observed, there is no "Device Create" log line, and exactly one box appears with the exact text.